The frame-building helpers in this header have a few lines that run past the project's line-length limit. These are the PutLE32 loop, the comment above BuildCommandFrame and the BuildResponseFrame signature. They stand out next to the newly written serial-port and RS232 code, which follows the house style with loop bodies on their own line. The header should be brought into that style with no change in behaviour.

Right now PutLE32 keeps its whole for loop and the push_back on one line. The comment over BuildCommandFrame describes the 0xFE, code, 16-bit length frame and the caller's 64 KiB bound, and it is one long line. BuildResponseFrame also declares both parameters on a single line. All three exceed the column width the rest of the code keeps to. The new serial and RS232 sources always put a loop or if body on its own line, and these helpers don't.

This is a layout-only fix. I move the push_back onto its own indented line under the for. I split the comment after "of its" so the text stays exactly the same. I wrap the second parameter of BuildResponseFrame so it lines up under the first. I'm not adding braces or renaming anything, and I'm leaving the byte order, reserve sizes and frame contents untouched, so callers and encoded bytes stay the same. It's probably worth running the formatter over the whole project in case other headers break the same limit, but that still needs a look. No new test is needed. The existing frame-encoding tests, if any, should pass unchanged and confirm that PutLE32 still writes the low byte first and that both frame builders give identical output.